The placing comment for the bracket claims that the losers of the round of 2^k players always share place 2^(k-1)+1. That is wrong when byes carry players into the next round. The comment should state the actual rule so that readers and callers aren't misled about what placing the bracket reports.

The comment below pruefeSpiel, the placing description, says the winner is 1 and the finalist 2. It then says the losers of the round of 2^k players share 2^(k-1)+1, and that with a match for third place its winner is 3 and its loser 4. The fixed formula only holds for a full bracket. When byes go on, fewer players reach the next round, so the losers of a round take the place right after those who advance, and that number is smaller. I am stating the general rule, "the place after the players who reach the next one", and keeping 2^(k-1)+1 as the full-bracket case.

The rest stays as it is: the place-0 rule for players still in, equal places keeping line order, and the placing being final when no place is open. The implementation probably already counts advancing players, but it still needs a look. A test should use a bracket with byes, check the shared loser place against the count of players advancing, and check a full bracket against 2^(k-1)+1.